The head times the board keeps for each disc are 64-bit, and so is the clock behind them. The move ordering code that ranks capture-starting discs by these times compares them without branches, but at 64 bits the comparisons cannot be done four at a time, which costs speed in the search. The times should fit in 32 bits and keep the same list order, even in very long runs where the clock would otherwise outgrow 32 bits.

Each time a disc goes to the head of its colour's list, `ToHead` and `FlipDiscs` stamp it with `++clock_ << 6`. `FlipDiscs` adds the disc's place among those turned together. Only the order of these stamps matters: `LinkLists` sorts by them, and `AppendMovesInWalkOrder` ranks discs by counting later ones. Narrowing `headTime_` and `clock_` to `int32_t` lets those counts compare four values at once. A plain 32-bit clock would overflow during a long search, though, so every tick should go through one `NextTick`. When the clock reaches `kLastTick`, 2^25 − 1, `NextTick` calls `Renumber` first. That keeps the largest tick times 64, plus a place under 64, below 2^31. `Renumber` sorts the discs of both colours together by their whole stamp, so order holds within a tick and between colours. It then gives them the times 1..n shifted by 6 and sets the clock to n. Empty squares drop to 0, since their times mean nothing. I could widen only the copy in the ranking code, but that would keep the 64-bit loads and lose the gain.

`LinkLists` must cast each time to 64 bits before shifting in the bit index. The signature of `AppendMovesInWalkOrder` takes the new array type. A test needs a way to run the clock close to the limit, so a small `AdvanceClock` helper loops `NextTick`. The list-consistency test should call it partway through, so that a renumbering happens in the middle of random moves and the lists must still match the reference.